Notes that swell in, such as a recorder's high notes, get answered with the wrong key. Their attack briefly sounds an octave low, and the detector reports that sub-octave. A swelling note should answer once, with its own pitch. The detector should also stop depending on aubio.

Right now the header says the detector is plain C++ over aubio and holds an opaque Aubio struct. Pitch comes from aubio's yinfast, onsets from aubio's hfc, with a confidence floor of 0.8. Once an onset arms the detector, the first pitch that holds for kStableHops answers. A recorder-like attack that sits an octave low for its first tens of milliseconds can hold long enough to answer that way. Raising kMinConfidence alone won't catch it, because the sub-octave is a clean pitch. So I need to know whether the note is still swelling, and I'll keep the loudest level seen since arming in a new armedPeakDb_ member, starting at -120. While the level still grows by kSwellingDb over two hops, or sits less than kHeardAboveGateDb above the gate, I hold back the answer.

I'm also swapping aubio for our own YIN and spectral-flux onset detector, so the opaque struct becomes Analysis and the header comment changes with it. Resetting armedPeakDb_ when arming probably needs checking. A test should build a swell that starts an octave low and check that only key 80 is answered.